In the print preview's thumbnail strip, the selected thumbnail's caption should be drawn in a colour that contrasts with the selection colour. For example, on a blue selection it should be yellow, not white, so it stays readable. Also, pressing any mouse button on a thumbnail, not just the left one, should select it and show its page in the preview. Right-click and middle-click should behave the same way.

The strip can take a selection colour through SetSelectedColor and mark a thumbnail with Select. From the report, the caption in each thumbnail's bottom gutter probably keeps a fixed light colour on the selection, which leaves it hard to read on some backgrounds. What I want is for the caption to take the colour that contrasts with the selection colour, so a pure blue selection gives yellow text. I will probably work this out from the selection colour when painting, so it follows any later SetSelectedColor call, rather than storing a second colour that could drift. Selection in the strip also seems tied to the left button only. I want the thumbnail's press handler to select on any button, update SelectedIndex, and move the preview to that page. The popup menu should still open for the thumbnail that was right-clicked.

For the test, I grab the selected thumbnail after setting blue. I count pixels in the rows of the bottom gutter, using Gutter().bottom() for the height. I expect more than a handful of yellowish pixels and no white ones. Then I press and release the right button on thumbnail 3 and the middle button on thumbnail 0. After each, SelectedIndex should equal the index, and preview.CurrentPage() should be index + 1, since pages count from one.